When a user opens a file that isn't audio, such as a still image or a video with no sound track, the reader runs full stream analysis on it before rejecting it. That analysis decodes some of the non-audio stream's data. Such files should be refused as unsupported up front, with a clear "no audio stream" message, so no decoder ever handles their contents.

Right now, opening a file goes through avformat_open_input and then straight into avformat_find_stream_info. Only after that does av_find_best_stream look for an audio stream. Analysis probes streams by decoding some of their data. So for a PNG or a silent video, FFmpeg's image or video decoders chew on the file's bytes before we find out there's nothing for us there. I want to reject earlier, using what the container header already says. When AVFMTCTX_NOHEADER is clear and nb_streams is non-zero, the stream list is authoritative. If no codecpar has codec_type AVMEDIA_TYPE_AUDIO, I throw unsupportedFileType with "contains no audio stream".

Formats without a header, or a header that lists zero streams, must still go through find_stream_info, because streams only appear once analysis runs. The existing check after av_find_best_stream stays as the fallback for those. The throw happens while format_ is open, so I should confirm the destructor or close path still releases it. Tests should cover three cases. An image file fails with unsupportedFileType. A video-only file fails the same way. A normal audio file, and a video that has an audio track, still open as before.